While a search, a pass or an export is running, the main window still lets you start another job. The Search, Refresh, Export, Delete and Stats buttons, their menu entries and the F5 key all stay live, so a job can be started inside a job. These should be unavailable for as long as a job runs and come back when it ends, so that only one job runs at a time.

Today the only guard is inside aRefreshExecute and aQuickRefreshExecute, which skip the refresh when Run().IsBusy(). Nothing else checks whether a job is running. The search, export, hash, version, MP3, delete and stats actions stay enabled, and the F5 event filter calls vtFiles->KeyUp on every press that is not an auto-repeat. The progress sink only reports the move to Idle, through its JobEnded callback, so the window never hears when a job starts. I'll have the sink pass every busy state to the window. On each change the window enables or disables the whole set of job-starting actions in one place, enabled only when the session exists, nothing is busy and no export is running. Once the actions themselves are disabled, the per-handler busy checks can go. The F5 filter should check aSearch->isEnabled() and not aRefresh, because the list's menu probably also enables aRefresh based on the selection.

The test needs RefreshAction and ExportAction accessors. It should run a search and, from inside it, check that every starter action is disabled. It should then confirm that triggering Search and pressing F5 opens no search window and starts no second search. After the run, every action is enabled again, and the row count shows the search ran exactly once.